The GCP snapshot lookup code handles response failures in a repetitive and fragile way. Each parser builds its own field-name list and value map before extracting fields. Failure paths set `ErrCode` by hand before calling the reporting helper. The same raw printf log format string is pasted at many call sites. This makes it easy to forget an error code, or to log a failure in a different shape than its neighbours. I want the snapshot paths to report and log failures the same way the disk and device paths do, with no change to the codes returned.

Today `processGetSnapResourceIdBySnapUuidResp` and `processGetSnapDetailsBySnapUuidResp` each declare a names vector and a values map. Each calls `buildFieldList(kSnapFields, names)`, then `extractValuesFromJSONObject`, and on failure returns `failResponse(head + "] with error - ")`. `rest_getSnapResourceIdByName` and `getSnapDetails` pass the literal "GCP %d-%s" to `c->fail`/`ctx->fail`. When the "id" lookup fails, the code first writes `c->session().ErrCode = GCP_ERR_GCP` and then calls `failResponse` with that format. The code to report travels on the side through session state rather than through the call.

The real problem is that every caller repeats the same three steps: set the code, pick a format, report. In the other GCP files the same pattern appears with small variations. A comment in `processGetOriginalGcpDeviceNameResp` warns that a code is needed, or the lookup goes on as if the instance had answered. That is exactly the kind of thing that goes wrong when the code is a separate assignment. The same applies to `failLinkMissing`, which logs by hand.

I am moving these call sites onto the shared building blocks the sibling files are switching to. `readFields` takes the object, the field spec, the output `Fields` map and the message prefix, and returns the failure code itself. So the snapshot parsers become "if rc from readFields is non-zero, return rc", with the rc scoped in the if-initializer. The literal "GCP %d-%s" becomes `logfmt::kStep`. The explicit `ErrCode` assignment folds into `failResponse(..., logfmt::kStep, GCP_ERR_GCP)`. I could instead keep the local vectors and just swap the format string, but that leaves the extraction boilerplate and the side-channel error code in place. The point is for every site to pass its code and format explicitly.

Edge cases need care. In the two snap parsers the old failure path returned whatever `failResponse` returned. I am relying on `readFields` reporting through `failResponse` in the same way, which needs a check. The value comparisons that follow still index `values["name"]`, so `Fields` has to behave like the old string map under `operator[]`. The resource-id-by-name path must still end with `GCP_ERR_GCP` as its code. The invalid-JSON paths there keep returning `GCP_ERR_RESPONSE`, and the not-found path in `getSnapDetails` keeps `GCP_ERR_NOT_FOUND` followed by `setErrorDetailsForSnapObj`.

Tests should pin down three things. First, a snap response missing a `kSnapFields` entry returns the same code and message prefix as before. Second, a failed "id" extraction in `rest_getSnapResourceIdByName` sets and returns `GCP_ERR_GCP`. Third, a log line produced through `logfmt::kStep` has the same "GCP code-text" shape the literal produced.